After a baseline is saved, the id the save goes on to use for the new baseline row is wrong whenever the baseline has files: it comes out as the id of a file row instead. Saving should consistently use the new baseline row's own id.

In BaseLine::Save, the baseline row's id is read from Accessor()->LastInsertId() twice. The first read, right after the row insert, is passed to InsertFileSums and is correct. Much later, after the rename and before copy.Release(), `inserted` is read again from LastInsertId(). By then InsertFileSums has inserted the file-sum rows, so the connection's last insert id probably belongs to the last of those rows. Whatever uses `inserted` afterwards therefore gets a file row's id rather than the baseline's.

I will read the id once, immediately after the baseline insert succeeds. I will pass that same value to InsertFileSums and keep it for the later code, and add a comment saying why it has to be read at that point. Re-reading it later cannot work, because any insert in between changes the answer.

The bug is probably invisible when there are no file sums, if InsertFileSums then inserts nothing. A test should therefore save a baseline with at least two files and check that the id the save ends up using matches the baseline row. The undo paths, which may run after InsertFileSums, are worth checking too.